When a normalising gain cannot fully reach what the job asked for, such as a loudness target, the conversion report says nothing about it. A converted file's report entry should carry an information line saying what the gain could not do. That line belongs beneath any clipping line.

Right now, FormatConversionReport writes a "Converted X to Y" line for each converted outcome. If ClippingText on the outcome's counts returns anything, it adds one indented "    Information:" line beneath. The delivery step now fills a gainNote string in the conversion's DeliveryApplied whenever the normalising gain falls short. The report never reads that note, so the shortfall never reaches the user. I will add a second conditional line, in the same indented "Information:" form, emitted only when the note is non-empty. It goes after the clipping line so the order stays fixed.

I am not folding the note into the clipping text. They describe different things, and either one can appear without the other. The note is used as given, with no extra formatting here. The test should pin down both lines in order under the converted line. It should also confirm that an empty note adds nothing.